The build code in this file still touches std::filesystem directly in a few places: checking whether an earlier output is a regular file before removing it, summing the sizes of sound files, and creating the loudness spill folder. Each of these declares its own std::error_code and handles it separately. These calls should go through the project's shared filesystem helpers, like the rest of the code, so that behaviour stays consistent, the code is easier to read, and filesystem access can be substituted in one place.

Three spots bypass the shared file helpers. In stageCommit the removal loop skips a name unless std::filesystem::symlink_status on its path reports a regular file; the error_code is filled in but never read. In placeOutcome each keysound and BGM file's size comes from std::filesystem::file_size, and 0 is added when an error is set. In makeSpillFolder, create_directories runs only when request.loudness is set, and a comma expression then tests the error_code. It works, but it is hard to read. The project already has helpers for this: realFileSystem().status(...) with a regular flag, fileSize returning an optional, and createFolders returning an error_code. I'll switch to those rather than keep local error_code plumbing. I need to confirm that status() behaves like symlink_status, so that a symlink still does not count as regular and is not queued for removal. That check probably needs a look at the helper's definition. I also need to confirm that an unreadable path maps to a non-regular status, as the current false result does.

For the spill folder, I pick the error_code directly: request.loudness ? createFolders(spillFolder) : std::error_code{}. That keeps the "only when loudness is asked for" rule, and the existing fileError message, which passes error.value(), stays the same. fileSize(path).value_or(0) keeps the current rule of counting a missing file as zero bytes. Tests should cover three cases. A symlinked earlier output must not be removed. A missing sound file must add zero to soundFileBytes. A spill-folder creation failure must report WriteFailed only when loudness is requested.